The mask-file header names things loosely. `kLargoMascara` is really the byte length of one record. `kCamposMascara` counts the grid's columns. `kArchivoMascaras` holds only a file name, not a path. `CampoMascara` describes a grid column. `LeeMascaras` returns decoded rows. These vague names make the reading, saving and grid code harder to follow and easy to misuse. Please rename them so each says exactly what it is, with no change in behaviour.

The header declares the record length of 198 bytes, the count of 14 fields, the name "MASCARAS.DAT", a struct for each field's offset, width and title, and the reader that turns whole records into rows. Several of these names are ambiguous. `kLargoMascara` could be read as the length of a whole mask rather than one record. `kArchivoMascaras` sounds like a path, yet callers join it onto `DirectorioDatos()`. `LeeMascaras` does not say that it yields `FilaMascara` rows. The field struct carries a `titulo` used as a grid header, and the grid sizes its columns from the count. So I'm renaming them to `kLargoRegistroMascara`, `kColumnasMascara`, `kNombreArchivoMascaras`, `ColumnaMascara` and `LeeFilasMascaras`. I'm keeping `kPrimerCampoEditable`, `kDisenoMascara`, `FilaMascara`, `EdicionMascara` and `GuardaMascaras` as they are.

This is a pure rename. The values, the layout table and the read semantics stay identical: a trailing partial record is ignored, and an absent file gives no rows and no error. Every user has to follow. That means the implementation's `Fila`, `Bytes`, the reader and `GuardaMascaras`, the grid widget's `using` and column loops, the import window's load and save paths, and both test files. Nothing else should change, so the existing tests, updated to the new names, should pass unchanged and pin down that offsets, widths and row decoding are untouched. I still need a search for any other caller of the old names.